The write-stop suite runs every operation under a stop or a failure at each write index, but a volume label change is not in it. The label is covered only by a separate one-off test on a single FAT16 image. A label lives in two places, the root's label entry and the boot sector, so a stop between those writes can leave them differing. Labelling, relabelling and removing a label should run through the same sweep as every other operation. A stop should be allowed to leave only that mismatch besides the usual lost clusters, and any failure must still be reported.

At present the sweep of write stops builds its operations from a `Scene`: a pristine volume made by mtools, FAT12 on a floppy or FAT16 with one-sector clusters. For each write index it stops or fails the device, then asks fsck.fat, the file comparison and our checker whether what is left is no worse than a stop allows. The label gets none of this. A standalone `CleanMarkAndLabelTest` makes its own FAT16 image with a label, changes it once, and checks a narrow set of kinds. It never covers FAT12, labelling a volume that has no label, or removing a label, and it counts mark failures by hand instead of going through the common reporting path.

I want the label to be three more operations in the main list: label a volume without one, change the label, and remove it. "Change" and "remove" must start from a volume that already has a label, so the scene needs a second image. I'll copy pristine to a labelled image in the scene's constructor and run `mlabel ::OLDLABEL` on it. Each operation gets a flag saying which image to start from, and `Run` picks the image by that flag. A second flag, `changesLabel`, tells the checkers that differing labels are acceptable after a stop. I keep it separate from `labelled` because labelling an unlabelled volume also writes to two places.

The body of each label operation writes the label and reads it back, so a silently lost write shows up as failure. It then ends the session as the front ends do, with `MarkClosed`, and shows message 1841 if that fails, so a failed mark write still produces a box. Success requires the label to match, the close to succeed, and `MarkedInUseHere` to be false afterwards. This keeps what the old test checked about the clean-shutdown mark being set again on FAT16, and the standalone test can then go. Its hand count of mark failures is replaced by the sweep's general rule that every failed write ends in failure with a message.

The tolerance goes into the shared helpers. `FsckDamage` gets a `labels` argument that accepts fsck.fat's lines for a boot sector label that differs from the root's, including its auto-copy and auto-remove follow-ups. `OnlyWhatAStopLeaves` gets a matching argument that allows `CheckKind::LabelsDiffer`. Both call sites in the sweep pass `op.changesLabel`, and `CheckerDamage` passes it too. `kOperations` goes from 26 to 29.

Elsewhere, `DeleteEntries` and `ReleaseEntries` now return a status object rather than a bool, so every caller here appends `.Ok()`. That covers the delete-file, delete-tree and release operations and the delete in the stopped-twice test. I also need the include for `ShowMessage`. The Human68k suite gets the same three label operations with its own labelled image, though without the mark step.

The sweep itself then pins down what matters. For each label operation on both FAT widths, every failed write must end in failure with a box, since none of these go through the mount. Every stop must leave at most lost clusters, a lagging FAT copy, a dirty mark or differing labels. Repair must mend whatever was left, and fsck.fat must agree with our checker.